hfp decides whether the estimator's EM was stopped by its 50-step cap by re-reading the iteration lines in each report and comparing the last two printed log-likelihoods. That guess depends on rounded figures and on the report's layout, and it can disagree with what the estimator itself knows. The estimator already says so directly with a "Warning: " line on standard error, which hfp currently throws away. I want hfp to take the capped verdict from the run itself. Separately, a seed that is not a number should stop the run with status 1 instead of silently becoming 0.

Today readvalues scans the report from its start. It remembers the last two "Iteration" lines, then calls a run capped when the last one is numbered EM_STEP_CAP and its log-likelihood is more than one hundredth above the previous one. The comment admits the weakness: a printed gain of 0.01 could be a true gain at or below 0.01, so it is not counted, and any change to how iterations are printed would quietly break the check. Meanwhile runestimator already passes the estimator's standard error on with its "Warning: " lines stripped, and the estimator writes such a line precisely when the cap ended the EM. The reliable signal is in hand and being discarded.

So I make runestimator return whether a warning line appeared, and drop the iteration parsing from readvalues. readvalues then only finds the disequilibrium log-likelihood and, with wantx2, the chi-square. runread_t's capped now comes from the run rather than the report. In-process runs probably get the same fact from the estimator's result, which still needs a look. Counting warnings is better than scanning the report more cleverly, because no rounding rule can recover what the printed figures have lost.

The filtering needs care because standard error arrives in reads of arbitrary size. A "Warning: " prefix or a line end can fall across two reads. I put the line splitting in a small stateful filter, stderrfilter_t. Its feed() holds back an unfinished line, returns only the text of completed lines, and counts whole lines beginning with "Warning: ". Its finish() deals with a last line that has no newline. It also makes the behaviour testable apart from the process plumbing. Tests should feed a warning split mid-prefix and mid-line, ordinary text split anywhere, and a run with no trailing newline. They should pin exactly what finish() does with an unfinished line, both when it starts with "Warning: " and when it doesn't. They should also check that the count is right and that non-warning bytes come through unchanged.

The seed currently goes through atoi, which gives 0 for junk and is undefined on overflow. seedvalue uses strtol and cuts the result to int the way glibc's atoi does. Text with no leading number ends the run with status 1. Trailing non-blank text gets a warning naming the value used. Tests should cover "abc", "12x", " 12 " and a normal integer.